Starting a recording from the window no longer finishes inside the button click, because the recording work now runs on its own engine. Tests such as the tray-exit test, and any harness that clicks "cmdDo", check IsRecording right away. They also count delivered bytes by wrapping the recorder's GotData handler, and that hook is going away. The tests need a reliable way to wait until the start has been handled and to read how many bytes have been delivered.

Right now the tray-exit test clicks cmdDo and checks form->Controller().IsRecording() on the very next line. To count delivered bytes it swaps form->Recorder().GotData for a lambda that adds to a local counter and then calls the engine's handler. Both habits break once commands go through a recording engine. The click only queues the request, and the recorder delivers data to a sink object rather than to a public GotData member. Other test code is being moved over to a handlers sink the same way. So I have to replace the wrapper, and there is a race to close as well.

For counting, I read form->Recorder().DeliveredBytes() through a small lambda instead of keeping a test-side counter. The WaitFor predicate and the failure message both call delivered(), so each check sees a fresh value. For the race, I call form->Engine().WaitUntilHandled() right after the click, before the IsRecording assertion. That needs an include of app/RecordingEngine.h. A short sleep or polling IsRecording would be flaky, and polling would also hide a start that fails outright. The test should still confirm that recording is running after the 5 × 10240 bytes arrive, and that exiting from the tray menu finishes the file.